When a run copies many small files, the main window spends more time repainting the log list than copying. Events get pumped twice per file, and each pump repaints the log, so a run over a folder of tiny files is much slower than the copying itself needs to be. The window should stay responsive, painting smoothly and answering clicks such as Stop within a frame or so, while the log updates stop dominating the run time. The log must keep its current behaviour: capped length, selection, hit-testing by position, tooltips and mouse-move reporting.

Right now the log is a QListView backed by a LogListModel. The window's appendLine, removeLastLine, lineCount, lineText, selectLine and lineAt go through the model and the view. selectLine builds a QModelIndex, sets it current and scrolls to it, and lineAt maps a point to a row through indexAt. processEvents calls QCoreApplication::processEvents every time the logic asks. Since the logic asks twice per file, every small file pays for two full event pumps, and each one repaints a list that has just changed.

There are two costs here, and I want to cut both. The first is how often events run, and that is a cheap fix. I keep a QElapsedTimer member, m_sinceEventsRan. When fewer than 15 ms have passed since events last ran, processEvents returns without pumping. Otherwise it pumps and restarts the timer. The first call finds the timer invalid and always runs. Fifteen milliseconds still gives about 60 paints a second, and a click waits no longer than that. I'll put that reasoning in a comment, because the early return looks odd without it. One possible catch: anything that relies on processEvents running right away, such as a final update at the end of a run, should get a check. I think the timer-driven path covers that, but I haven't confirmed it.

The second cost is the widget itself. Model/view machinery with per-row signals is heavy for a log that only grows at the end and may hold close to a hundred thousand lines. I'm replacing QListView plus model with one LogView widget in a separate file. It holds the lines and exposes append, removeLast, count, line, select, selected, rowAt and viewport. The window's methods become one-line forwards. select takes care of scrolling itself, and rowAt returns -1 on a miss, the same as lineAt does now. I'm not tuning the old model instead, because the window only needs a scrolling text list with one selected row, and owning the painting lets me keep repaints cheap.

Other code has to change along with this. The header drops QListView and LogListModel, forward-declares LogView, and replaces the two members with m_logView. The control-creation code builds LogView, keeps mouse tracking and the event filter on its viewport, and uses it for Control::Log in the design table and the tab order. The eventFilter comparison and the tooltip code switch to m_logView->viewport(). Whether LogListModel is still used anywhere else, or can go entirely, needs a look.

The existing Qt test already fills the log past the cap. It expects 99,999 lines with "10" as the first, then selects the last line. It should now cast the Log widget to qt::LogView and check that selected() is 99,998. That pins down the cap, the removal from the front and the selection. lineAt and tooltip behaviour through the viewport should keep working as before, and a hit-test check on an empty area returning -1 would be worth having.